Several diagnostic messages written through tee_console_printf have no trailing newline, so each one runs into the next console output and the log becomes hard to read. Every such message should end its own line, so that console and log output stay readable when errors happen.

In CBufferSnapshot, two error paths print without a newline. One is the allocation failure in Set(). The other is the byte-count mismatch in FromBuffer(), which prints the computed value as m_sByteCount and the received value as m_sBitSeqAllocLen. Whatever comes next on the console ends up on the same line. Nearby code that already prints with "\n", such as the HandleDataPktReqPacket dump, shows that tee_console_printf probably passes text through as given and does not add a line ending itself. I could make the function always append a newline. That would double the newline on every call that already supplies one, so I'll add "\n" to each message that lacks it.

This is not limited to one file. The same fix is needed in the shell toggles, the packet filter, the peer, socket, timer and task code, the partner manager, the buffer manager and CSlot::PutPacket. Format arguments and return values stay exactly as they are. A test should capture console output and check that each of these messages ends with a newline and is followed by nothing else on its line.